The File menu of the Qt designer has Save and Save As but no way to print the design; the spot where Print... belongs holds only a placeholder comment. Users need printing reachable from the File menu, set apart in its own group between saving and Quit.

Today BuildMenuBar fills the File menu with actions whose signals connect straight to the job, such as Save and Save As calling job.Save and job.SaveAsChosen. After them there is only a comment promising Export Folder, Print and Cutting Plan in a group of their own, then a separator and Quit. Nothing prints yet. I plan to put a separator before the printing group and call a helper, AddPrintActions, that takes the file menu, the dialog and designer_, and lives in a new qt/PrintMenu header. Wiring print inline like Save would pull printer setup and page layout into the designer. A separate unit keeps that logic apart and leaves room for Cutting Plan to join it.

The comment is rewritten so that Export Folder and Cutting Plan join the printing group later. The trailing separator before Quit stays as it is. The helper probably needs the dialog as the parent for the print dialog and designer_ for what gets drawn, so I still need to check how it reaches the job. A test should confirm that File holds Save, Save As, a separator, the print action(s), another separator, then Quit, with no doubled separators.